When an in-place conversion fails, the run decides whether the converter touched the output by comparing it with a stamp taken before the work. Today our own clearing of the output's record happens after that stamp, so an untouched output can look changed and be emptied. Only the converter's writing should cause a failed output to be emptied.

Right now `StartEntry` waits for its turn and stamps the in-place output into `entry.inPlaceBefore`. Later, in `LaneProc`, the lane calls `RemoveOutputRecord` just before `ConvertFile`. That call probably changes the file's change time or inode data, and it runs after the stamp. So `EmptyUnfinishedOutput`, which now empties or deletes the output whenever `SameAs(before)` is false, would see a difference the converter never made. I don't want to drop the stamp comparison. Instead I move the record removal into `StartEntry`, after the wait and before the stamp. Then `inPlaceBefore` describes the file as the converter will find it.

I skip both steps when the entry is discarded, because a discarded entry must not touch the user's output. The record removal and the `OfTarget` stat are file I/O, so I release the scheduler lock around them. I write `entry.inPlaceBefore` only after taking the lock again. A test should fail an in-place conversion that never writes and check that the existing output keeps its bytes. It should also check that a discarded entry keeps its record.